Every batch save of runs attaches the runners file to the logbook connection and detaches it again afterwards. That reopens the file on each save, and SQLite has to prepare every kept statement again. Saving should not pay this cost each time. The runner's row must still be written in the same transaction as the logbook, and a batch dropped without commit must still leave both files unchanged.

Right now SaveBatch holds a RunnersAttachment. Its constructor runs ATTACH DATABASE for the runners file before the Transaction begins. Its destructor runs DETACH and ignores a DbError. SaveBatch's destructor resets the transaction first and the attachment second, and save writes runner values only when the attachment reports attached. Attaching and detaching per batch reopens the file every time. It also invalidates the connection's kept statements, so the cache gains nothing across saves.

I plan to give the attachment to the Logbook. It stays attached, and Logbook::attachRunners re-attaches when the path changes, when the file at that path changes (judged by device and inode), or when no file is found at that path. That second check catches a file replaced under the same name. SaveBatch then keeps only a withRunner_ flag, set when runnerId > 0 and the file name is not empty. It calls attachRunners before it opens the transaction, because the engine cannot attach a file inside one. Its destructor can become default, since rolling back the transaction already restores both files. The forward declaration and the unique_ptr member drop out of the header.

writeRunnerValues can now use a cached statement, because the schema no longer changes under it. Tests should check several things:
- Two batches in a row write the runner's row.
- A replaced runners file gets re-attached.
- An uncommitted batch leaves both databases as they were.